The main window's preview and the search dialog's preview each fit the picture into their frame with their own hand-written code, and they have drifted apart. The search dialog shrinks whatever it happens to be showing. The main window keeps the picture as loaded, but that logic lives only in its panel. Both previews should fit a picture the same way and follow the same rules for missing files and clearing. Each refit should start from the picture as decoded, so quality never degrades and a picture can return to its own size.

Today `PreviewPanel` keeps the decoded pixmap in its own `mPicture`. `scale()` asks `PreviewSize` for a size from the frame and the two check boxes, then scales that saved copy into `Bevel1`'s geometry. `TFrmSearch::selectionChanged` calls `ShowImagePreview` and reads back the label's pixmap. If that pixmap is wider or taller than `Image1`, it scales it down with `Qt::KeepAspectRatio`. Nothing is kept, so any later refit could only work from the shrunk copy, and the fit rules are written twice.

I want one small class next to `ShowImagePreview` in the common GUI code. It holds the image label, the placeholder and a bounds rectangle. It remembers the decoded pixmap when it shows a path and fits from that pixmap every time. Its clear drops the pixmap, clears the label and shows the placeholder. The fit choice is a keep-aspect and stretch pair. Each window builds one after its labels exist and keeps it in a `std::optional`. The panel passes `Bevel1`'s geometry, so the whole frame including its border, and the search dialog passes `Image1`'s geometry with keep-aspect on and stretch off. Because `PreviewSize` now serves common code, it probably has to move out of `hubmain` into common. Its callers and the build files still need a look.

The test should use a 320×240 JPEG and 160×100 bounds. It should step through the fits so that returning to "no fit" after a shrink gives 320×240 again. That result is only possible if the fit starts from the decoded picture. Each step should also check that the label takes the bounds. A missing file should leave the pixmap null and the placeholder visible, and a later fit should do nothing. After clear, a fit must not bring the old picture back.